The receive tests carry their own copy of the pseudo-terminal reception harness, and the repair tests next to them set up the same kind of reception again. Several tests differ only in a few settings and the bytes written, and error injection means rewiring the line by hand in each test. The test that writes text in two pieces with a pause between them can probably fail at random if the pause falls across a second boundary. I want one shared reception harness for both test files, the look-alike cases folded into compact tables, and timing that cannot mistake a pause for the end of the data.

Right now this file defines a ReceiveFixture that owns a TempDir, a PtyPair, the line, a RecordingUserInterface, a MemoryLog, the flags, the steps, the settings, the context, a ManualClock and a worker thread. It runs RunReceive on that thread and has the test thread play both the machine and the UI. The repair test file builds much the same apparatus. When a test needs a framing error it calls UseLine with AscLine and then wraps the line in a LineErrorInjector itself. I want that whole harness to live in the receive test support header as a plain struct named Reception. Being a plain struct, a gtest fixture can inherit it, and a table-driven TEST can also create fresh instances inside a loop.

In Reception, Start always wraps the opened line in a LineErrorInjector that uses an errorsAt set. With an empty set the injector just passes everything through, so ordinary tests behave as before, and an error test only has to fill in errorsAt before calling Start. Line settings become a lineSettings member that defaults to AscLine, so the no-conversion case can turn off fOutX and fNull on it directly and needs no separate UseLine. Reset and Finish interrupt through the injector. One thing the shared constructor no longer does is set repairReceiveErrors to false. So this file's ReceiveFixture sets it explicitly, because a line error has to stop the reception here. For the table cases that use Reception on its own, I still need to check that the default repair setting does not change their outcome. None of them injects an error, so it probably does not.

Four tests follow the same pattern of setting things up, writing bytes, finishing, and comparing the file: the one that switches off each conversion, the no-conversion one, the text without a line end, and the server save that keeps a final line without a line end. I merge them into one table. Each row holds a setUp callback, a list of pieces to write with a 50ms pause after each, and the expected file. Every row also checks receivedOk. The end of data is judged on whole seconds of the wall clock, and receiveEndSeconds is "0". If a pause crosses a second boundary, the pause could therefore end the reception early. So before writing, each row waits for a fresh second. The busy-wait that EndOfDataCountsWholeSecondsOfTheClock uses becomes a static AwaitFreshSecond, and that test calls it too.

The two exit-after-receive tests become one loop over "0" and "3.7". I build the expected countdown from the whole-second count: nothing for zero, and 3, 2, 1 for 3.7. The loop asserts the ManualClock waited at least that many seconds and less than that count plus two. Every iteration now checks quitRequested, a single idle, the closing status, and the file. Before, the zero case alone checked idles and the file.

The test where the file cannot be created moves into the failed-write test as a third RunReceive on the same env. Because both keep the UI's message list, I can compare the whole list, first {full}, then {full, full}, then with the cannot-open message appended. This is stricter than checking only the last message. Before that third run I clear quitRequested so the run actually reaches opening the file.

The smaller cleanups follow from this. Count moves to the support header. The local kVersion string goes away. The server-mode and no-repair line-error tests set errorsAt to {5} and {0}. ResetEndsTheWaitForTheFirstByteAtOnce uses WaitForStatus. The send tests get a matching Sending struct, but that is separate from this file. Once the file compiles against the shared header, I should run the suite a number of times to make sure the fresh-second wait really removes the boundary race.